The timer-entry dialog code (the keypad request, its result codes, limits and the key, default, check and accept operations) sits unscoped next to screen logic and other modules, so short, common names such as EntryResult, TimerLimits and kKeyDelete share one space with everything else. They can clash, and call sites cannot show which module owns them. I want the dialog code grouped under its own namespace, with callers naming it explicitly. The timer preset tests should keep building and checking exactly the same behaviour, with only the names qualified.

Today the preset tests call the timer-entry machinery by bare names. The fixture's Enter helper opens a preset, feeds digits through TimerMinutesKey and TimerSecondsKey, and returns CheckTimerEntry. Value writes minutes and seconds straight into the request, skipping the digit machines, and then checks. Both return an EntryResult, and the fixture holds a TimerEntryRequest member r_. The tests compare against EntryResult::Accepted and EntryResult::OutOfRange and also call TimerDefault and AcceptTimerEntry. None of these is qualified, so the file only compiles while those names are unscoped.

The need comes from moving the dialog code into a dialogs namespace. The preset header already declares OpenTimerPreset as taking a dialogs::TimerEntryRequest, and TimerPresetInfo::limits is a dialogs::TimerLimits. The keypad tests and the timer panel source qualify their uses the same way. Once those names leave the outer scope, every bare use in this file stops resolving. That covers the helper return types, the r_ member, the key and default calls, CheckTimerEntry, AcceptTimerEntry and every EntryResult enumerator.

The batch timer test chooses a using-directive for screens. I could do the same here with dialogs, but that brings back the flat naming the move is meant to end, and it would blur the split this file depends on. TimerPreset, OpenTimerPreset and TimerPresetFor belong to the preset code and stay unqualified, because the header shows them outside dialogs. The keypad operations and result type belong to the dialog. Writing dialogs:: at each dialog call site keeps that ownership visible. A using-declaration per name would shorten the lines, but it needs a list to maintain, and a name missing from that list just fails to compile, so nothing is gained. Plain qualification is the most direct choice and matches the keypad test.

A few spots need care. The fixture's return types must be qualified as well as the calls, or the helper declarations fail first. The enumerators appear many times inside EXPECT_EQ and ASSERT_EQ, and each needs dialogs::EntryResult so the comparison types still match. The brace-initialised digit lists and the uint8_t casts in Value are not dialog names and stay as they are. The lnk:: calls (ResetSettingRequest, WriteStatusByte, IsPending, ReadRequestByte) belong to the link layer and are untouched. The OpeningCopies and OpeningWhileAnEditIsInFlight tests probably read only r_ fields and call OpenTimerPreset, so they may need no edits, but I should confirm they contain no other dialog names.

Beyond this file, the dialog headers and sources need the namespace itself, and OpenTimerPreset's definition must take the qualified request type to match its header. The timer panel code has to build its limits as dialogs::TimerLimits. Any screen that drives the keypad will need the same qualification, and I still need to check for those.

No test expectation changes, and that is the point. FanDelay still rejects 0 and 26 seconds and a full minute while accepting 1 and 25 seconds. DEFAULT still loads 00:03. LoadStartupDelay still refuses 00:00 while UnloadCleanoutDelay, OutOfGrain and FanSetup accept it. StagedBatch still takes 249:59 from the keypads and 255:00 by value but refuses 255:01. Accepting the 45:30 FanSetup entry still marks FanSetupTime pending and writes 45 and 30 into the request registers. If all of that passes with qualified names, the move changed scope only and left behaviour alone.